The script layer still reaches the game world through free functions that the runner, or the test fixture, must define at link time. Those are instance lookup, liveness, with-collection, object names, variable lists, target reads and writes, and scratch instances. The tree executor has its own separate world table on top of that. So the script code cannot be built or tested on its own, and tests cannot swap or clear the world per test. I want one replaceable hook table that the script layer consults, with the VM test fixture serving its test room through it and resetting it after each test.

Right now the VM test fixture satisfies the runner seams declared in runner/VM_RunnerSeams.h by defining them as global functions. These are Instance_FindById, Instance_GetId, Instance_IsLive, Object_CollectWithInstances, Room_CollectWithInstances, Object_GetName, Instance_GetVariableList, Variable_GetFromTarget and Variable_SetOnTarget, and the lookup, the two collections and the target reads and writes walk g_TestRoom. That only works because the linker picks them up. The tree executor ignores them and keeps a private SExecWorld, which TreeExecTest fills through Code_Exec_SetWorld. The error reporter calls Object_GetName and Instance_GetVariableList directly. Extension and library init call Instance_CreateScratch and Instance_DeleteScratch. So "the world" has two plumbing routes, and one of them can't be switched off.

I'm moving all of this onto g_ScriptHost from script/ScriptHost.h, a struct of function pointers. The fixture's helpers become file-local functions in an anonymous namespace with plain names like FindById, InstanceId and IsLive. A new VMTest_InstallHost wipes the table to {} and then assigns each pointer. Starting from an empty table matters, because otherwise a collectWith left behind by a derived fixture could outlive its test. SetUp calls the installer right after VM_InstallBaseHost. TearDown clears g_ScriptHost next to g_BaseHost, so no test inherits another's hooks.

I'd rather have a table than keep link-time seams. The script library then no longer needs a definition of every seam just to link, and a fixture can override a single entry. TreeExecTest shows this: after VMTest::SetUp it replaces only collectWith, getFromTarget and setOnTarget, and it drops its kTestWorld and the Code_Exec_SetWorld calls. findById and isLive now come from the base fixture instead of kTestWorld, and they are the same test-room lookups as before.

Two seams become one. Object_CollectWithInstances took an object index, and Room_CollectWithInstances took nothing. The new OfferWithInstances takes a target and treats INSTANCE_ALL as every live instance, otherwise matching objectIndex. In both cases it still offers only live instances to VM_WithListHas. ObjectName keeps returning "<undefined>" for a negative index, which matches the fallback the error reporter uses when no objectName hook is installed. The reporter also checks variableList before calling it. Extension and library init call createScratch and deleteScratch without a null check, so any fixture that reaches those paths must install a host. The fixture's CreateScratch returns a fresh TestInstance(0, 0), and DeleteScratch deletes it. Whether the runner fills g_ScriptHost at startup with its real implementations still needs a look. That side has to land too, or init code would call null pointers.

Inside this file, the test built-ins Visit, OtherId and SelfId used Instance_GetId. They can call the local InstanceId directly, since it is in the same translation unit. The include of runner/VM_RunnerSeams.h goes, and the script host header replaces it. Other fixtures or sources that still define or call the old seam names probably need a sweep, because leftover definitions would now be dead code and leftover calls would fail to link.

The existing VM and tree-executor tests should pass unchanged, and that is the main check. The cases worth pinning down are:
- `with` over all instances, over an object index and over an instance id, with deleted or deactivated instances skipped;
- a runtime error whose report names the object and lists self variables through the host;
- a test that sets one host entry and does not leak it into the next.